Some audio files carry tags that a playlist line cannot hold: a title containing a line break or U+FFFD, or an artist or album thousands of characters long. Once such tags are read, saving the playlist writes a record that does not come back whole. Fields shift, the line splits, or the line runs past the maximum length and the entry is lost on the next load. Tags read from files should be adjusted so that each entry is saved and reloaded exactly as it is shown in the list. This matters because the playlist is saved after every change.

A record is one line: '#', the path, the duration, the title, the album and the artist. U+FFFD (FIELD_END) ends every field and nothing is escaped. CheckPath already refuses, when a file is added, a path that could not come back whole, using 1 + length + WIDEST_DURATION + title length + RECORD_FIELDS against PLAYLIST_MAX_LINE. Tags read later by the tag reader in ProbeRow are never checked. A U+FFFD in a title ends the field early, '\n' or '\r' breaks the record across lines, and a long artist pushes the line past PLAYLIST_MAX_LINE. In each case the record is probably dropped or misread on load.

I want a static helper on the playlist file class that fits the three tags, and ProbeRow should call it only when the read returns KTAG_READ. Fitting at read time means the row on screen is the same text that is written. If I fitted only at write time, what is shown and what reloads would differ. Escaping is not an option because the format has none and existing files must still read. In each tag I turn FIELD_END into '?' and a line end into a space, so the tag keeps its length. Then I count the line at the widest duration. While it is over the limit, I cut the longest tag by just the excess. The short tags survive intact and the loss goes to the tag that can best afford it. The path is left alone, since CheckPath has already judged it.

Edge cases. The cut can fall between the halves of a surrogate pair. If the unit before the cut is a high surrogate, I drop it too, so the line can end one unit under the limit. I clamp the kept length at zero when the excess is larger than the tag. I stop if every tag is empty, which could only happen when the path alone is too long, and CheckPath refuses such paths. The header comment should also say that what a line cannot hold never reaches it.

Tests. A unit test should use a title with '\n', '\r' and U+FFFD and an album of 600 surrogate pairs. It should check that the title becomes "one two three?", that the line length equals the maximum or the maximum minus one, that the kept album length is even and is a prefix of the original, and that a save at duration INT_MIN followed by a load returns all three tags. A container test with a real tagged file should check that the fitted tags are shown, saved and read back.